In the account dialog, pressing Enter in the password box should attempt the login just as VALIDER does. With a wrong password, the usual incorrect-password message should appear. Keyboard users expect this, and no test guards it today, so it could break unnoticed.

The dialog's code already points towards keyboard handling. There is an est_touche_entree helper, and bouton_simple turns off autoDefault so that Enter reaches the handlers rather than a default button. Probably Enter in Tmot_de_passe is already routed to the login, but nothing pins it down. Separately, the constructor, creer_connexion and creer_creation each build their own Fabrique("TFiche_choix_exo"), and the helpers take it as a parameter. I am replacing that with one instance at namespace level, which the helpers and builders share, so f no longer gets passed around.

The test should extend the wrong-then-right password case in DialogueComptes. I type the wrong password "abd" and send a real QKeyEvent for Key_Return straight to Tmot_de_passe with QApplication::sendEvent, which needs the QKeyEvent include. Sending it directly avoids any dependence on focus or on a default button. The test then checks that invites() holds exactly txt_mot_passe_incorrect, and that connecting as Anne with "abc" still works afterwards.